Several benchmark and test files each keep their own copy of the same "one fake Douyin service per process, its certificate trusted in $HOME's NSS database" helper. The copies have drifted apart. The benchmark copies ignore whether trusting the certificate worked, or whether HOME is even set. The test copies only record a failure and carry on. When trusting fails, every browser run afterwards fails in a confusing way. There should be one shared helper for tests and benchmarks, and it should stop at once with a clear reason when the certificate cannot be trusted.

Right now this update benchmark has a file-local `Service()`. It lazily creates a `FakeDouyinService` and calls `TrustCertificateInHome(std::getenv("HOME"), ...)`. It throws away the boolean result, and it passes a possibly null `getenv` result straight into a `std::string` parameter, which is undefined. The browser benchmark has the identical function. The two gtest suites each have a `SharedService()`. One reads HOME through `qEnvironmentVariable`, the other through `getenv` with a null check, and both report only through `ADD_FAILURE`. Four copies of one idea with three slightly different failure behaviours is the real problem.

I will put a single `SharedTrustedService()` next to `TrustCertificateInHome` in the support source, forward-declaring `FakeDouyinService` in the header. It must be usable from benchmarks, so it cannot rely on gtest macros. `ADD_FAILURE` would also only mark one test and let the rest stumble on. Aborting with a message on stderr is the honest response: without the trusted certificate no browser can reach the fake service, so nothing later can pass. It keeps the leaked static pointer, as the old copies did, so the service outlives every user and its destruction order never matters. The null-HOME case becomes an explicit abort instead of undefined behaviour.

In this file the local `Service()` goes, and every use turns into `SharedTrustedService()`: the play URL in the archive setup, the certificate PEM and endpoints in `Press`, and the service reference in `UpdateFiftyAuthorsWithNothingNew`. The other benchmark and both test suites change the same way. The support source now needs `<cstdio>`, `<cstdlib>` and the fake service header. A check worth having is that a process with HOME unset or an unwritable NSS folder ends with that message rather than hanging in browser timeouts.